Before anyone has used the scrambler, its dialog should start in the folder the main window is showing. Today that rule lives only in the command handler, so the dialog's own function and its tests never see it. The rule should belong to the dialog's opening logic and be tested there.

Right now openScramblerDialog reads SCRAMBLE_FOLDER and falls back to homeFolder(). The command registration in ScramblerCommands then reads the setting again. If the setting is empty, it overwrites data.folder with frame.currentFolder(). That puts a dialog rule in glue code: the handler pulls in AppSettingsNames just to repeat the check, and the unit test of openScramblerDialog can't reach the behaviour. I want openScramblerDialog to take the shown folder as an optional string_view. The fallback becomes the shown folder when it is non-empty, and the home folder otherwise. The handler then just passes frame.currentFolder().

The parameter defaults to empty, so existing callers and tests keep getting the home folder. The doc comment on the declaration needs the new order of fallbacks. An empty setting and an absent one should probably count the same, as the old check did, but I'm now relying on readString's default. That needs a look. The test should pin down three things. With no setting stored, the dialog opens in "/shown". Once "/pics" is stored, it wins over "/shown". Without a shown folder, it still falls back to home.